A Triad game type with a hexagonal board is being added, and its group search has to walk that board's own neighbours. Today the same-colour group search in AGameTetris is one recursive routine that fuses the cell checks with the square-grid neighbour walk. So a hexagonal variant cannot reuse the bookkeeping without copying it, and Triad needs that reuse.

Right now CollectGroup bounds-checks the cell, skips it when it is empty, already visited or a different colour, and otherwise marks the ball visited. It then pushes the index onto explosionQueue, bumps groupSize, and recurses into the four orthogonal neighbours. The accept-or-reject step and the neighbour walk live in one function. A triangle board has different adjacency, so a Triad subclass would have to copy those checks and the queue and counter updates. That copy could drift from the original.

I'll split out a protected bool JoinGroup that does only the check and the bookkeeping, returning false where the search should stop. CollectGroup then becomes "join, else return; recurse on the four neighbours", and its behaviour on the square board stays the same. A hexagonal override can call JoinGroup with its own neighbour offsets. Tests should confirm that Column and Deuce explosions and scores are unchanged, and that seeded Triad games are deterministic and actually explode groups.